`lockwell run` hands every fetched value to the command as an environment variable. That includes names such as LD_PRELOAD, NODE_OPTIONS, PATH or GIT_SSH_COMMAND, which make the command or the tools it starts load or run code. Whoever can write a project's values can therefore decide what code runs on the machine of whoever runs it.

Such names should be held back by default, with a warning naming them. A person should be able to let specific names through on the command line with a repeatable `--allow-env NAME`. A folder's link file should also be able to list allowed names under `allow_env`, and relinking must keep that list.

Today `run_with_values` reads the value list, calls `choose_values(fetched->values)` and prints the warnings it collects. It then builds the environment, and, if `--mount` is set, calls `env_text(values)` when it opens the `EnvMount`. `choose_values` only drops names that cannot be variables, values that do not open with this key, and values holding a NUL. A name that steers the loader, a shell, an interpreter or git goes through like any other. The fix belongs in `choose_values`: it gains a set of allowed names and withholds any name that `runs_code` matches unless the set contains it. All withheld names go into one warning. The run command's job is to build that set.

The set starts with the `--allow-env` names. I also want the folder's link file to count, because a team can commit the allowances next to the code the command runs anyway. A bare "this folder is linked" is not enough, though. Someone can stand in a folder linked to project A while running with `--project B`, and A's allowances must not open B's values. So the link file's `allow_env` only applies when its `project_id` equals `read->choice.id`. If `current_path` fails or there is no link file, only the command-line names apply. The option uses `take_all`, `expected(1)` and no extra args, so each `--allow-env` takes exactly one name. That is probably needed so a loose word is not swallowed ahead of the `command` positional after `--`.

`env_text` now reports, through a warnings vector, the values a .env file cannot carry. If it stayed where it is, those warnings would come after the others were printed, or never show. So I compute the mounted text right after `choose_values`, only when `--mount` is given, and hand it to `EnvMount::open` by move. The warning loop then prints everything together. In the link command, relinking must read the old link file and carry its `allow_env` forward, or a plain relink would quietly drop the allowances. `read_link` and `write_link` need a field for the list.

Tests should check several things. A value named LD_PRELOAD, a `BASH_FUNC_` name or PATH is withheld and named in a single warning. `--allow-env` given twice lets both names through. A link file's `allow_env` is honoured only when its project id matches the project being run. A later value still replaces an earlier one for an allowed name. A `--mount` run prints the skipped-name warning before the command starts. Relinking a folder keeps its allowed names.